The command line can only integrate in time with the explicit scheme. Its step is bound by the grid spacing, so fine grids or long stages take far more work than the accuracy asked for needs. Users should be able to pick the scheme with `--scheme` (explicit, implicit or auto, with auto the default), where the implicit scheme chooses its own steps to stay within an error they set with `--tolerance`. They should also be able to ask, with `--estimate-error`, how large the grid's own error is. `--legacy` runs should stay exactly as they are.

Today the flag texts have no notion of a scheme. `buildProcessRequest` fills a `ProcessRequest` with a schedule, durations, threads and output, and the one-stage path in `runCommandLine` goes to `runLegacy` or `runExact`, both explicit. The time query without a schedule just sets the single stage's duration to 1.0 and lets the explicit run stop when the composition is reached. The request type now carries `scheme`, `tolerance`, `estimateError` and `openEnded`, and there is an implicit engine with a cost model behind `implicitPreferred`. What is missing is the parsing, the validation and the routing that lead to them.

I'll keep the text for `--scheme` defaulting to "auto", read `--tolerance` only when it is given, and take `--estimate-error` as a plain flag. All three go into a small `readSchemeFlags` that `buildProcessRequest` calls next to `threadsOf`. An unknown scheme name gets a usage error that lists the three choices. The tolerance goes through `quantityFlag` as a composition, so it accepts the same forms as other fractions. It must lie from 1e-12 to 0.01, because below 1e-12 the step-doubling estimate meets solve rounding. I'll write the check as `!(v >= 1e-12 && v <= 0.01)` so that a NaN is refused too.

When the time query has no schedule, I'll mark the request `openEnded`. Its duration of 1.0 is only a cap, so costing it would be meaningless, and auto should leave it explicit. `--estimate-error` runs a second grid and compares the levels at shared times. It makes no sense for `time` or for sweeps, so I reject it when the command is time, when there is more than one temperature, or when any stage duration lists more than one value. That last check needs `std::any_of`, hence `<algorithm>`. `--legacy` reproduces the menu's explicit scheme, so any of the three flags combined with it is a usage error. That check belongs with the other cross-flag checks, before the try block.

The routing choice matters most. I could teach `runExact` a second scheme, but the implicit engine already takes a `ProcessSchedule` and a plan, and `runProcessCommand` already knows how to drive it and the reference run. So I'll keep `runExact` for the plain explicit case. Only when the scheme text isn't "explicit" or an estimate is wanted do I build a `ProcessRequest` from the same parsed flags. Then I ask `implicitPreferred`, pin the scheme to the resolved choice, and hand it to `runProcessCommand`. If auto picks explicit and no estimate is wanted, the request still falls through to `runExact`, so the default output does not change. One thing still needs a look: `buildProcessRequest` must cope with the profile, history and profiles commands when there is no schedule. I expect it does, since they build one stage from the flags, but I want to confirm it. I also need the threads default copied over the way the process branch does it.

I'll also add the help text, and value names in the usage table ("explicit|implicit|auto", "FRACTION") so the flag listing stays consistent.

Tests should pin these down:
- the usage messages for a bad scheme name, and for tolerances just outside either bound;
- each of the three flags rejected with `--legacy`;
- `--estimate-error` rejected for `time` and for temperature and stage-duration sweeps;
- the open-ended time query staying explicit under auto;
- a default run's output unchanged from `runExact`'s;
- `--scheme implicit` on a one-stage profile agreeing with the explicit result within the tolerance plus the grid error;
- `--estimate-error` with `--scheme explicit` going through the process path and recording an estimate.